The reversed-number table for customer phones lives under masters, even though the schema creates it with the main database. That forces the db layer to depend on a masters header. Move it to the db layer. The text-reversal helper used by the phone search should stay with the search code.

Today the db schema code includes masters/CustomerPhoneIndex.h to create the 고객전화역순 table. That header holds the table name, the apply and has checks, and also ReversedText. ReversedText is not about the table. It is what the search side needs to build a reversed suffix that matches what the triggers store with SUBSTR. I am moving the index header and source to db/. When I do that, ReversedText goes to masters/CustPhone, next to PhoneSearchSuffix and PhoneSuffixCondition. That way the db module stops carrying <algorithm> only for it. Leaving a db function that masters reaches into would keep the table file mixing schema and search concerns.

The function body stays exactly the same: it works on UCS-4 code points, so text outside the BMP reverses by character, not by UTF-16 unit. CustPhone.cpp already includes <algorithm>, so it switches its include to db/CustomerPhoneIndex.h. Schema.cpp and the bench file need the same include path update. Any other includes of the old path still need a look. A test should check that ReversedText on a formatted number matches what the trigger stores, including with a non-BMP character.